When two administrators have the configuration view open at once, a save simply writes every field back. Archive or update paths that someone else saved in the meantime are silently lost, even if this administrator only toggled automatic registration. A save against a row that changed since it was read should be refused, leave the other person's values in place, and offer to read the row again. Separately, an administrator logged in through a socket folder written as "FOLDER,PORT" should be able to save the configuration. The clients should then get this computer's name and that port as their server.

Right now `frmKonfig::Aktualisieren` reads the Konfig row into the boxes, and `Speichern` sends one `UPDATE Konfig SET UsersAutoReg = ?, ArchLocPath = ?, ArchNetPath = ?, UpdLocPath = ?, UpdNetPath = ?, WinAuth = ?` with whatever the view holds. Nothing compares the row with what the view read. A second administrator's new archive paths are overwritten with the stale ones in this view, and nobody is told. The user edit dialogs already guard against this with a remembered record and a "changed meanwhile" refusal. The configuration view should behave the same way, so the wording and the reload offer are identical across the program.

I could add a WHERE clause that compares all six columns in the UPDATE and then check the affected row count. But the project already has `LoadedRecord`, which is built for exactly this remember-and-check pattern, so I'll reuse it. `Aktualisieren` first forgets the record and then keeps the recordset once the fields are filled. `Speichern` opens a keyset recordset over the six columns inside `RunInTransaction` and lets `m_loaded.Check` refuse a row that differs. Only after that check does it assign the new values, call `Update`, and keep the stored state. I copy `m_loaded` into a local first and assign it back only after the transaction succeeds. That way a failed save leaves the view's idea of the original row untouched, and further saves stay refused until the user reloads. In the error handler, `errConcurrencyViolation` goes to `OfferReload(kChangedMeanwhileText, ...)`, which calls `Aktualisieren` when accepted. Any other error still reaches `ErrorReport("Save Configuration")`.

The test should show that the behaviour holds for both answers. For each pass it refreshes the view and then writes a fresh pair of archive paths from the database connection, each pass using its own folder. It flips `chkAutoReg` to the opposite of the stored value so the view really has a change to make. There must be exactly one message. It must start with `kChangedMeanwhileText` and carry the title "The data record could not be saved.". The paths and `UsersAutoReg` must stay as the other side left them. After "No" the box keeps the view's old path. After "Yes" the box shows the other side's path. At the end, with the view freshly read, a save must go through silently, write `UsersAutoReg` as false, and keep the other side's path. That checks that reading the row again through `Aktualisieren` gives `m_loaded` the current row, so saves don't stay refused.

The second concern is logging in on a socket folder written as "FOLDER,PORT". The clients can't use that spelling, and a folder name whose scrambled access line breaks would probably be refused by the existing check. The wanted result is an access line whose server part is this computer's name, a comma, and the same port. The code that builds the access line on save still needs a look to confirm it does this, including for the breaking case.

The test for this uses `test::ServerWhoseTriple` to find a "/run/NAME,PORT" folder that would break, and also tries `ado::TestServer::SocketDataSource()`. With the first `optAuth` option chosen, the save must be silent. The server token must start with `shell::GetComputerNameA()` followed by a comma. The port is compared as a number so leading zeros or spacing don't matter. The whole stored triple must be the server followed by "||". At the end the test restores `SqlServer` so later tests are unaffected.

The test file needs `users/LoadedRecord.h` for the message constant, `core/TextHelpers.h` for `GetToken`, and `shell/System.h` for the computer name.